The test fixture that builds a small project database writes out its own CREATE TABLE statements for Goods, MainTemplates, TotalTemplates, Settings and Keypad. These copies can drift from the real project schema, and then tests pass against tables the application never creates. The fixture should build exactly the tables the project schema defines, and fail loudly if a table it needs is missing from that schema. Building a fixture should also be fast: every test sets one up and fills it with rows, and durable writes buy nothing for a throwaway database.

Right now CreateTables in ProjectFixture runs hand-written DDL. Goods has a long column list with defaults such as Barcode VARCHAR(50) DEFAULT '0'. MainTemplates and TotalTemplates share one template string filled in with the table name. Settings and Keypad each get their own statement. The header comment even claims these carry "the schema's column names and types". That only holds as long as someone keeps both copies in step by hand. If a column is renamed or added in the real schema, the fixture keeps building the old shape, and the scale data image tests check code against a database the app would never produce.

The fix is to get the DDL from the project schema itself. I'm including project/ProjectSchema.h and using TableDefinitionSql(table), which I take to return the CREATE statement for a named table, or an empty string when the table is unknown. I still need to check that contract in the header. I'll keep the same table set: MainTemplates, TotalTemplates, Settings and Keypad always, plus Goods only when withGoods is true, so callers that leave Goods out to test its absence behave as before. Creation order changes, with Goods now last. That shouldn't matter unless the schema's DDL declares foreign keys, which is worth a glance. A thinner option would be to keep the literals and add a test comparing them to the schema. That still leaves two copies to maintain, so generating the tables from the schema is the better route.

One edge case is an empty result. Running Exec on an empty string would fail with an unhelpful SQLite message, or might do nothing at all, so I'll throw a std::runtime_error naming the table ("schema has no table ...") before calling Exec. That way, renaming a table in the schema breaks the fixture with a clear message. Another question is whether the schema's definitions include anything beyond CREATE TABLE, such as indices or triggers. Exec probably runs a single statement, so if TableDefinitionSql returns several statements, this breaks. That needs checking.

For speed I'm adding PRAGMA synchronous = OFF right after a successful open in the constructor. Fixtures are temporary and throwaway, and each insert would otherwise fsync. Exec already throws on failure, so a failed pragma shows up at once. I'll also update the header comment so it no longer promises hand-maintained column types.

A test should confirm that each created table's column list, via PRAGMA table_info, matches what the schema defines. It should also confirm that CreateTables(false) leaves out Goods, and that a table name the schema doesn't know produces the runtime_error. The existing image tests that insert rows through the "columns: ..." helper should keep passing. If one fails, it probably means the fixture had drifted from the schema, which is exactly the problem this change is meant to expose.